Object-file support is still missing. Any import fails with a "not built" message, and writing an object file does nothing useful. Programs should be able to import other modules: a linked object file found on the include path, or the source compiled in. Compiled programs should also be saved as object files that can be reused later.

Right now the three object-file entry points are stubs. IZuGetImportFile reports "Object-file linking" as not built and returns 1. IZuParseLinkImports always returns 0. ZuWriteCode reports "Object-file writing" and returns 0. The stubs are going away and the real code will live in lib/objfile, so the declarations need to describe the real contract. The second and third arguments of IZuGetImportFile become linked and gaussFlag rather than flags and level. It returns an error count. A directory name loads nothing, and an object file found on the include path is preferred over compiling the source. IZuParseLinkImports repeats passes over the literal table until a pass finds no new imports, so imports pulled in by other imports still get loaded. It returns 1 after any failing load.

I'm having ZuWriteCode own closing the stream. That way a failed write can report "writing file" and still leave nothing open. It also means writeObjectFile must stop calling fclose itself, or the stream gets closed twice. Tests should check that an import of a small source file (an extern declaration and a call) compiles in, and that a written object file can be linked back. A failed write should return 0 from ZuWriteCode and make writeObjectFile return 0.